The spin box model's method for an arrow being let go is called Release. That reads like freeing a resource, and in the window code it sits right beside ::ReleaseCapture, which is confusing. It should get a name that plainly means the arrow was let go, with the same behaviour.

Today SpinBoxModel::Release reads pressed_ and returns at once if no arrow is held. Otherwise it sets interval_ to 0 and, as the header says, stops the timer and raises UpClick or DownClick. Step calls it whenever stillHeld is false, both in the early return at the limit and after a normal step. The window class calls it on WM_KEYUP for VK_UP or VK_DOWN, on WM_LBUTTONUP right after ::ReleaseCapture, and on WM_CAPTURECHANGED when heldByKey_ is not set. Two different "release" calls next to each other is exactly the muddle. I plan to rename the method to LetGo rather than keep Release as an alias, because two names for one action would drift apart.

This is a pure rename, so behaviour must not change. Calling it with nothing pressed must still do nothing. The header declaration, both calls inside Step, the three window-message call sites and the HoldingUpFrom99 test all need updating. I still need to search the project for any other callers. The existing test already pins down the behaviour under the new name: UpClick arrives only on let-go, the timer's last value is 0, and Pressed() goes back to kNone.